When the user walks away from a read of a damaged file that is still going and then quits, the program keeps running that read while the libraries and app state are torn down around it. This can crash or hang on exit. Quitting should end cleanly and promptly with the app's normal result code, even if an abandoned read is still in flight.

Right now main runs app.exec(), calls DestroyAppWindows(), and returns the result. Returning from main starts static destruction and library teardown. A read of a damaged file that the user let go of may still be running on another thread, and nothing of it is kept. That teardown pulls things out from under it, which risks a crash or a stall at exit. Joining or cancelling the read is probably not possible, since the read is stuck in damaged data, and any result it produced would be thrown away anyway.

So after DestroyAppWindows I check whether any reads are still running, using the counter exposed through ReadProgressBox.h. If one is, I release dataLock so the lock file is cleaned up, then flush all stdio streams with std::fflush(nullptr). Then I leave through std::_Exit(result), which skips destructors and atexit handlers but keeps the exit code. When no read is running, the normal return path is unchanged. A test should check two things. Quitting with an abandoned read still running exits with the app's result and leaves no stale lock. Quitting without one behaves exactly as before.